The allocation-trap test session is laid out in a way the project's current formatter style would rewrite. The state-saver thread lambda is aligned far to the right, and the failure message wraps under the EXPECT_EQ. Reflow both so the file passes the format check, with no change in behaviour.

In runTrappedSession, a stateSaver thread runs a lambda. It loops until done is set and calls processor->getStateInformation into a juce::MemoryBlock, yielding between calls. This stands in for a host saving state from another thread while audio runs. Right now the lambda body is indented to line up with the opening parenthesis of the std::thread constructor, which pushes it deep to the right. Further down, the EXPECT_EQ on AllocationTrap::eventCount() has its streamed message continued under the first << operator. Both are probably what an older formatter configuration produced, and the current style breaks them differently.

I am only changing whitespace. The lambda moves onto its own line after the std::thread opening and gets normal block indentation. The streamed message starts on a continuation line below the assertion. The loop logic, the done flag, the join, and the message text, including the VANTREL_TRAP_BACKTRACE hint, stay exactly the same. No test assertion changes. The check that matters is that the formatter leaves the file unchanged and the test still builds and passes.